Storing a trend log picks a free name in its folder so that two logs never share a trend file, for example two logs from the same detector with the same start second. Today this lookup reads every stored trend log name of the folder, the whole month, for each log stored, and an import repeats it for nearly every log. It should read only the stored names that could actually collide. It must still catch names that give the same file: names that differ only in case, or in characters a file name cannot hold. This collision rule also needs direct tests.

TakeFreeTrendName currently runs "SELECT Names FROM Log_head WHERE FolderID = ? AND Types IN (1, 2, 9)". It builds a set of TrendFilePath(h.FolderID, name).toLower() for every row, then appends "_2", "_3", and so on to h.Names until the path is not in the set. The result is correct, but every stored trend name of the folder is read and turned into a path on each call. That cost grows with the month, and an import pays it once per log. The function also sits in an anonymous namespace, so tests cannot call it directly.

My plan is to narrow the query with a range on Names: Names >= prefix AND Names < prefix-with-last-char-bumped, where the prefix is a leading part that every colliding name must start with. That way the folder's index can do the work. A normalised key column would be another option, but it means a schema change and a backfill. A range on the existing column only needs the prefix to be exact. The set itself can use SafeFileName(name).toLower() instead of the full path, because the folder is fixed by the query.

Getting the prefix right is the delicate part. It has to stop before the first character that a different stored character could turn into in a file name. That covers any character SafeFileName replaces, since an unsafe character in a stored name reads as "_", so "_" itself has to end the prefix. It also covers "k", because the Kelvin sign lowers to it. If the name has any character beyond ASCII, I give up on the prefix and read every name. A character such as capital I with dot lowers to two characters and shifts everything after it, so no safe leading part exists. The range also relies on how the column compares text, probably ASCII letters without regard to case, and I still need to confirm that against the schema. The prefix is lowered, and the "_k" suffixes start with "_", so they are always inside the range.

The tests should pin down each of these cases: nothing stored, the exact name stored, the name stored in a different case, an unsafe character standing for "_", the name and "_2" both taken, only "_2" taken (the bare name is free), "_2" taken by another spelling, another folder, a log type that is not a trend, neighbouring names that must not count, the Kelvin sign, a non-ASCII letter whose case fold must match, and capital I with dot. Each case inserts heads with Names, FolderID and Types, calls the function and compares the chosen name. To make that possible, the function has to move out of the anonymous namespace into trendstore. The prefix helpers can stay internal.

The query-plan test should also check that exactly one "SELECT Names ... WHERE FolderID = ?" lookup exists and that it carries "Names >= ? AND Names < ?". Its plan steps should show a search on Names, not a scan.